Today only the main window answers Ctrl+, for settings. No window answers a quit shortcut, and no secondary window closes from the keyboard. A minimised window stays minimised when it is "brought to the front". Launching the app a second time without URLs does nothing visible, so a closed or buried main window cannot be brought back.

Every window should answer the settings and quit shortcuts. Non-main windows should close with Ctrl+W, and the settings window also with Escape. Reopened windows should come back restored. A bare relaunch should bring the main window forward.

Right now applicationDidFinishLaunching builds a one-off QAction for Ctrl+, parented to the main window with a WindowShortcut context, so it only fires there. openWindow shows, raises and activates an existing window but leaves its minimised state alone. In main, SingleInstance::urlsReceived is wired straight to openUrls, so a launch carrying no URLs either produces nothing or an empty list that openUrls ignores.

I'll make the settings and quit actions members of AppDelegate, created once in the constructor. openWindow then adds them to each window it builds, which keeps WindowShortcut scoping so the shortcut works in whichever window is active. Copying a fresh QAction per window is the pattern the old code suggests, but holding the pair once lets the main window's primary menu reuse the same objects. The close shortcut is per-window, so I'll keep it as a small helper. It must skip the main window, because Ctrl+W there would close the window that quit-on-last-window depends on.

On restore, I'll clear Qt::WindowMinimized before show. For relaunches I'll add launched(urls) and acceptLaunches(SingleInstance&), and main will call acceptLaunches instead of connecting the signal itself. Since m_mainWindow may have been closed, launched with no URLs should go back through openWindow with the main key, and otherwise hand the URLs to openUrls. SingleInstance probably needs to tell a bare activation apart from a URL message. Tests should check that an empty launch shows and raises the main window, that a minimised window comes back unminimised, and that Ctrl+W is absent from the main window but present on the others.